When the program talks to a modem in command mode, the modem's replies, whether echoes, OK or dial results, currently go to the exchange protocol receiver, where they are meaningless. The program cannot read them. While the port is in modem mode, incoming bytes should be collected as modem text so that command and reply handling can work.

Right now RxChar drains the port with ReadWaiting in a loop and hands every chunk to Receiver.Feed. That is right once the line is connected and bytes are exchange protocol. In command mode the modem sends back echoes and result codes, and those end up in the protocol decoder, so nothing can wait for "OK" or a dial result. I am branching on ModemMode inside the loop. When it is set, I append the received slice to ModemText. When it is not, I keep feeding Receiver as before. The slice is built once and used by either path. The try/catch around the loop still closes the port and emits PortFailed on ECommError in both modes. The Receiving flag reset is unchanged.

ModemMode has to be switched off when a connect completes, so that later data reaches Receiver. ModemText has to be cleared between commands. Both of those live elsewhere and still need a look. A test should pin down two things. In modem mode, an echo and an "OK" land in the text and never in the receiver. With ModemMode off, the same bytes are decoded as protocol as before.